Documents saved by the oldest releases still carry material records in earlier layouts. One has an extra word after the name, and another stores a use count that newer records drop. Nothing checks that these records still load. I want a reliable guarantee that such records read back their name and use count, end up as a plain colour material, and leave the stream positioned exactly at the next record.

As I read it, the material record starts with the entity part, then the name. Below version 3 a bool and a 32-bit word follow. After that comes another bool, and up to version 4 a 32-bit use count. The danger in these old layouts is misalignment. If the extra word is not consumed, or is taken as the use count or as colour data, every later read in the document shifts. So I want a test in the style of the other serialization tests. It writes the bytes by hand, appends a 0x5EED sentinel, and loads them under FileVersions with CEntity at 3 and CMaterial at the version under test. Reading the sentinel back is the real alignment check.

Two cases cover the branches. Version 2 takes both the extra-word path and the use-count path, and I give it a use count of 4. I make the extra word 99 so that leaking it into the use count would show. Version 5 takes neither path, so no use count is stored and it should read as 0. In both cases I expect the name "Old", kind kMaterialColor and GetDefaultMaterialColor(), since these old records carry no colour of their own. The material is heap-allocated and released through Dispose. The layer-manager and material-manager records get matching version-sweep tests alongside this one.